The floor-between-partials measure gives a finite, misleading number on noisy material such as fricatives or cymbals. There, a few bins dip 30 dB below their neighbourhood by chance. The metric should only count frames that really hold partials, and it should report NaN when no frame does.

Today floor_between_partials goes through the frames whose 4–11 kHz energy is within 30 dB of the loudest frame. In each one it adds up every bin that sits 30 dB (a factor of 1e-3) below the peak within kReach bins either side, into source_floor and decoded_floor. In noise, one or two bins per frame fall below that line by chance. They still pile up, so a channel with no partials gets a dB figure that says nothing about partials. I want a per-frame gate: tally the valleys of a frame into local sums and count them. Only fold the sums into the totals when the count times ten is at least the number of bins in the band, meaning one bin in ten or more is a valley.

The existing result line already gives NaN when source_floor stays zero, so noise channels come out NaN without further change. The header comment needs to say this. A test should feed noise against noise plus noise and expect NaN. The tonal cases, a 0 dB match and a floor rise above 10 dB, should still hold.